When an MP3 stream changes sample rate or channel count partway through, the stream decoder keeps decoding everything in the first frame's format. The later audio then comes out wrong in every consumer, including loudness measurement and conversion. The decoder should handle each run of frames in its own rate and channels. It should tell callers which format the samples it hands on are in, so they can follow the change.

Today `Mpg123Stream` opens one mpg123 handle from the format it is constructed with and fixes `channels` and `frameSamples` as const members. Every frame fed afterwards goes to that same decoder. The loudness pass even notes that samples keep the first frame's rate and channels whatever follows. So a stream that switches, say from 44.1 kHz stereo to 22.05 kHz mono, is decoded and counted against the wrong shape.

My plan is to make the format a mutable member and expose it through `Format()`, so the `Take` callbacks can ask which format the samples they receive are in. When `Feed` parses a header whose format differs from the current one, I finish the current stretch, which flushes the frame the decoder holds back. Then I open a fresh decoder for the new format. If the decoder won't take that format, the handle stays empty and the frames become silence, so the audio keeps its length. Reopening per stretch seems cleaner than reconfiguring one handle. The constructor can reuse the same path with a no-op take.

Callers must change as well. `Conversion` and the loudness meter have to restart their resampler or meter at each stretch, and only the last stretch should carry the held-back padding. Tests should cover a mid-stream rate change and a channel change, check that the total length is preserved, and check that an unsupported stretch yields silence.